The ordinations of Y, X and P are only reachable through the routine that writes the report section. That routine also decides whether to run from the app options, and it reads the resemblance option and the number of axes from the app. So the principal coordinates cannot be had without producing report output, and they cannot be computed for given settings independently of the app state. We want computing the ordinations to stand apart from reporting them, with the settings passed in explicitly. Report output and the score tables should stay as they are today.

Today WriteOrdinationsSection does everything in one call. It returns early unless app.opts.opt_ro is 1. It builds the X resemblance matrix with NominalReseNonHier using app.opts.rese_opt. It runs OrdinateCommunities on DY, DX and, when there is a phylogeny, DP, in an OpenMP loop with one ordination per thread. It then writes the Y, X and P blocks with WriteOneOrdination, passing Y and aY as the reference for X and P. The caller in PFTs_ScalingUp already checks opt_ro itself before calling. That makes the inner check redundant, and it hides the dependency on app options inside a reporting function.

I will split it in two. The compute half takes the ScalingUpState, X, the resemblance option and the vector count as plain arguments and never sees the ReportContext. It sets computed to true once the three (or two) ordinations exist. The write half takes the ReportedOrdinations and returns at once if computed is false, so a default-constructed result writes nothing. It still reads maxComponents from c.app.prefs to bound aY. The caller passes pr.maxComponents as the vector count, and that has to match app.prefs.maxComponents, which it then uses as axes for AddOrdinationScores; I need to confirm pr refers to app.prefs. The caller picks X once (st.X when fuzzy is 3, otherwise Xcrisp) and hands the same pointer to both halves, so the correlation tables use the matrix that was ordinated. I am keeping the parallel loop as it is, and the header comments and declarations have to change with it.

A test should check three things. The ordinations from the new compute call on a small state equal what the old combined call produced. The written section is unchanged. The write call on an uncomputed result produces no output. Without a phylogeny, P must stay empty and hasP false.